When a deck is asked to open a track, callers only get true or false. A file that passes the checks but cannot be decoded still reports true. Callers and tests need to tell three outcomes apart: opened, refused before anything changed, or taken but failed to decode.

Today DeckEngine::OpenDeckTrack returns false only from the early guard. That guard covers a deck index outside 0..3, a path that is not a regular file, and a file that is not playable audio. Past that point the deck is already changed: listeners are told trackOpening, the old sound is released, and Path is replaced. The result of CreateTrackStream is then ignored, and the function returns true even if no sound was created. I want a three-way result, Open::Refused, Opened or Failed, on DeckActions. I choose this over keeping a bool and returning false on a stream failure, because false already means "nothing changed", and a decode failure happens after the deck has been reset. In that case trackOpened still fires and the volume still applies. Failed reports this honestly without rolling back state.

Every caller that tested the bool has to move to the enum. This includes the hostile-input test, which expects Refused for the secret path and for the same path with an embedded NUL plus ".mp3". Call sites that used to drop the result, such as the chorus, skins and equaliser helpers, should now expect Opened, so a silent decode failure cannot hide behind a passing audio test. Other callers in the project probably need a check too.